Today the map beside the front panel knows only the region's rectangle and the elevation tiles. It does not show the DEM file the user has picked. It does not show the size of the model that the settings would give. It does not remember the user's choice to use an online map. The map should follow the chosen DEM file and the model-size fields as they change, and the saved online-map setting should be restored when the window opens.

In ConnectPreview the window already wires the map to the tile search and to RegionDrawn. FormCreate fills the fields from the saved keys and sets DemFileCtl's text. Nothing passes the DEM path or the panel values on to RegionMap. So the map cannot draw the chosen raster or label the model's size. I'll connect DemFileCtl's textChanged to RegionMap->SetRaster, converting the path with toStdString. Because the connection is made in ConnectPreview, the later setText in FormCreate should probably reach the map too, assuming ConnectPreview runs first, which I still need to check. For the model size I'll call a new ConnectModelSize. It hooks every field and checkbox that ReadPanel depends on, so there is one place to keep the list instead of scattering connects. FormCreate then pushes ReadPanel() once, after ShowFieldsInUse, so the map starts out right even before any edit.

The map now sits inside a MapPanel with a search bar and switches. FormCreate sets its online box from keys.OnlineMap, so that needs MapPanel.h included here, and the header needs the new member. Tests should pin down several things. The Map tab's widget is now the MapPanel. Tab order runs through the search field, the find button, the box button and the online box before reaching the log. Editing a size field updates the map's model panel.